Tests across the config suite check KelException failures with hand-written try/FAIL/catch blocks. Each copy repeats the same code and message checks, and the copies drift: some check the code and some do not. I want one shared, consistent way to assert the thrown code and message, so tests read clearly and fail uniformly.

In this saved-credentials test, the wrong-type registry read is checked with a try block. It calls LoadSecret("wrongtype"), calls FAIL() if nothing throws, then in the catch compares what() to "Cloud exception: support_registry_get_hex error: 1629" and code() to 1629u. The same pattern appears in the server-settings, module-options and registry tests. The registry test even keeps its own private Thrown helper. I am moving this into a shared test header, KelAssertions.h. It provides an EXPECT_KEL_THROW macro taking an expression, a code and a message, plus a CaughtKelException helper for the few places that check only one field.

A macro fits better than lifting Thrown into the header alone. It keeps the call a single statement, like EXPECT_THROW. Since KelException is still named directly in some tests, the header probably pulls in reader/KelException.h, which lets each file drop that include. For this file the rewrite must keep both the expected code 1629u and the exact message text, and it must still fail when no exception is thrown.